The main window can show the field, copy or save the current generation, and plot the population, but it gives no way to open the search of small figures from the running application. A user wants to open the search window from the main window. Picking an object or figure in its tables should open it the way a pattern file opens: into the editor if it fits, otherwise onto the field, as one undoable change. Keyboard focus should then return to the main window so the run can start straight away.

Today this part of the main window handles the RLE and PNG output and ShowPlot, which creates the plot window on first use, places it with PlaceBeside, then shows, raises and activates it. I want a ShowSearch that follows the same pattern: create a SearchWindow lazily with this as parent, place it beside the main window once, and on every call show, raise and activate it so a second request just brings the existing window forward. The search window reports a choice through a patternChosen signal carrying the RLE text, a description and a failure message. Rather than write a second loader, I route that into Files->openText. That way editor-versus-field placement, the single undo step and error reporting all stay in one place and match opening a file.

Only when openText succeeds do I raise and activate the main window, so that «Пуск» or Space acts at once. On failure the search window keeps focus. The header comment needs to mention the search window too. Elsewhere the default sample seed is becoming a shared constant, which probably lets the window and the command-line tool agree on it. A test should check that choosing a figure opens it and returns focus, and that calling ShowSearch again reuses the same window.